Picking the right decoder for a bitmap character (DefineBits with its JPEG tables, DefineBitsJpeg, or DefineBitsLossless) is written out twice: once in the cached image lookup and once in the Qt bitmap backend. Any fix to decoder selection has to be made in both places, and they can drift apart. There should be one shared way to turn a bitmap character into a decoded image.

Right now `imageOf` runs its own `std::visit` over `def->data`. It sends `DefineBits` to `decodeBits` together with `def->tables.get()`, sends `DefineBitsJpeg` to `decodeBitsJpeg`, and sends everything else to `decodeBitsLossless`. `QtBitmapBackend::decode` contains the same visitor, copied line for line. The two callers differ only in what they do afterwards: the cache stores the image if decoding succeeds, and the backend converts it to premultiplied ARGB. So the dispatch belongs next to the decoders in the render bitmap module, as a function that takes a `player::BitmapDef` and returns `format::Result<QImage>`. I would not add a variant of `imageOf` that the backend calls, because that would tie the backend to the cache.

The header then needs the Character include so that `BitmapDef` is declared, and the implementation needs `<variant>`. Both callers keep their own null checks on `def` before dereferencing it. A test should decode one character of each kind through the shared function. It should confirm that DefineBits uses the character's own JPEG tables, and that a failed decode still leaves the cache returning nullptr and the backend returning false.